The spectrum view's NanoVG rendering costs more than it needs to. Each frame it clears its background by filling a rectangle, and each curve fill goes through NanoVG's general stencil-based fill. Text that is queued for drawing is not kept in order with other drawing. Image fills given as a tiled FillType are also not drawn. The wanted outcome: the cheapest possible opaque background clear, curve fills under a polyline drawn in one pass with an optional vertical fade, a way to count draw calls per frame, correct ordering of text against shapes, and image fills placed by their transform.

Today getNVGContext is an inline accessor that hands out the raw NVGcontext. Renderers such as SpectrumComp::render3D begin with nvgBeginPath, nvgRect and nvgFill to paint their background, then call drawCurve with the raw vg. That route goes through appendPath and NanoVG's general fill. For a spectrum, the fill is just the area between a polyline whose x never decreases and a horizontal edge, which can be drawn as one strip of vertical pieces with no stencil. I want the context to offer fillToEdge for that, taking the points, edgeY, a colour and fade bounds. The fade comes from a small texture whose first texel is opaque and whose last is transparent, created once through getFadeImage. Strip vertices and the glyph run sit in a private Batches struct behind a unique_ptr, so the header doesn't pull in NanoVG's vertex type. For the background, clearRectangle sets the pixels of an area to an opaque colour beneath everything drawn so far in the frame. That is cheaper than a fill when the renderer covers its own bounds first.

Glyphs are now queued and drawn in one call, so ordering becomes the main risk. Every NanoVG fill or stroke in the context must flush text first: fillRect, fillPath, strokePath, drawLine, drawImage and endFrame. Any caller that reaches into NanoVG directly needs the same guarantee, so getNVGContext stops being const and flushes too. getDrawCallCount lets tests and profiling check that batching actually cuts calls. It probably also needs a flush before counting, so it is not const either.

On the caller side, drawCurve takes the context. flattenToStrip decides whether a path qualifies. It rejects closed sub-paths, a second sub-path, and any segment that turns back in x, and those cases keep the old appendPath route. While I'm in applyFillPaint, tiled image fills currently fall through unpainted. I'll build an image pattern and copy the fill's affine transform into its xform. A test should pin texel placement both along the image and when the transform rotates it upward, including black just outside the image.